Checking a record's cells today needs the whole mutable review state: the checks write their notes, broken flags and narrow-pattern flags straight into the same object that also carries sources, proposals and other suggestion work. That makes it hard to run or test the checks alone and hard to tell what they depend on. The wanted outcome is that the cell checks read only the record's fixed facts, leave them untouched, and hand back their notes and flags as a result. Deciding whether a value passes a field, or which form of it would, should work the same way. Behaviour should not change.

Right now checkCells takes a ReviewState by non-const reference. For each non-empty cell it calls cellProblem, stores the narrow flag in state.narrowPattern, and, when there is a problem, calls state.addCheck to record a note and maybe mark the cell broken. Then checkAgainstIdNumber reads state.broken to skip cells already faulted, finds the first usable ID number, and notes gender, age and birth-date mismatches without breaking those cells. Deciding whether a value passes, and which form of it passes, also lives on the state, since the suggestion code calls state.passes. Everything reads and writes one object, so the checks cannot be run or reasoned about without the suggestion machinery behind them.

I want the checks to be a plain function of the record. They take a const RecordContext, which holds kinds, cells, the input, today's date and the pattern helpers, and they return their findings in a CellChecks value: notes, broken and narrowPattern. checkCells builds it, fills both flag vectors with false for state.count fields, and returns it. addCheck becomes a file-local helper that appends a ReviewNote of kind Check, worded through ReviewWording::fault, and sets broken only when asked. checkAgainstIdNumber takes the context plus a pointer to the checks being built, because it must still see which cells the first pass broke. That is why it stays after the per-cell loop. I could make the checks a second mutable member of the state, but then the reads and writes stay tangled. A returned value makes the dependency one-way.

passes and passingForm move here as free functions over a const RecordContext, because they are really cell checks. passes runs cellProblem. By shape, it accepts no problem or an IdOld15 problem, since a 15-digit number is the holder's real number. Otherwise it needs no problem and, when the field has a pattern, a value that fits it. passingForm returns the text itself when it passes. Otherwise it tries the canonical value for the field's kind, then the half-width form, skipping any form that is empty or equal to the original, and returns an empty string when none passes. passes calls cellProblem without the narrow pointer, so the header probably needs a default for it. I need to check that.

The edge cases to keep are these. IdOld15 gets a note but leaves the cell unbroken. ID-number mismatches are noted and never break a cell. Empty cells are skipped in both passes. The ID search stops at the first ID cell whose facts parse, and it ignores broken ID cells, so a malformed ID number cannot produce mismatch notes. None of this should change.

Callers have to follow. In the suggestion code, noteCandidates, noteFaultyCandidate and finalProposal now take the context and a Suggestions value. Sources, proposals, vacated and open() come from that value, and state.passes becomes passes(state, ...). The cell checks header needs the new signatures. ReviewState probably loses addCheck, passes and its broken and narrowPattern members, or goes away. Everything that still reads those members needs a look.

Tests should build a RecordContext directly and check what checkCells returns. A bad value gives a note and a broken cell. An old 15-digit ID gives a note with the cell not broken. A gender that disagrees with a valid ID number gives a note with the cell not broken. A malformed ID number gives no mismatch notes. passes by shape accepts IdOld15. passingForm returns a half-width or canonical form when only that form passes, and an empty string when nothing passes.